The main-window tests that need a data folder that refuses new files only work where chattr +i works: root with the right capability, on a file system that has the flag. Everywhere else they skip with "chattr +i is not available here", so the messages about unsaved notes, kept changes, the quit question, new dictations and the start-up warning go untested on most machines. They should run wherever the folder can be made to refuse changes by some means. Where nothing can do it, the missing need should be stated plainly. Each message should be checked against the real reason the folder gave.

Today each of these tests builds an UnchangeableFolder on LGetCurrentFolder() and calls Set(). If Set() fails, the test calls GTEST_SKIP() with a fixed text about chattr. So on an ordinary developer account, in a container without the immutable-flag capability, or on tmpfs, six tests quietly pass as skipped. Those are the notes-and-name test, the quit question, the quit signal, the kept change that still does not apply, the new dictation in a locked folder, and the data folder warning at start. The checks they skip are the user-facing words that explain why a change could not be written.

The tests also hardcode std::strerror(EPERM) as the reason the message must contain. That is only right because chattr +i makes rename and create fail with EPERM. Any other way of making a folder refuse writes may fail with a different errno, EACCES being the obvious one. The hardcoded EPERM would then fail the test even though the program reported the reason correctly.

The same need shows up in other test files: the kept-changes tests, the dictation file tests and the program-run test each call chattr by hand. So I am moving the kept-changes tests, the program-run test and these to one shared helper, RefusingFolder, from tests/support/refusing_folder.h. Here I construct it on the current folder. Missing() gives a description of whatever is lacking, or an empty string when the folder is refusing. Error() gives the errno the folder actually produces, and each strerror check now compares against that. VD_REQUIRE_PRESENT takes the description, so a missing means is named rather than hidden behind a generic skip. Its exact policy, skip or fail, lives in the support header and needs a look there. I am not patching UnchangeableFolder to try a fallback, because the errno change would still leak into every assertion, and the other files would keep their own copies.

The lifetime matters. In this file the guard stays alive to the end of each test, so the folder refuses through the whole dialog run. That includes CloseMainDialog in the start-up test and the reopening of the dialog in the kept-change test. Destruction presumably lifts the refusal. Where a test has to write again before it ends, as in the kept-changes file, it calls Release() explicitly. In the start-up test the dictation is made before the guard is built, so the folder holds a record when it starts refusing. That order stays.

One catch is processes the test starts. The program-run test spawns the real binary, and a refusal tied to the test process may not reach it. That file therefore prefixes the command with RefusedChildPrefix() and switches to posix_spawnp, since the first argument is no longer an absolute path. In this file everything runs in-process through OpenMainDialog, NewDictation and the edit views, so no such prefix is needed here. That is probably true, but I still want to confirm that no helper used here spawns a tool that writes into the folder.

What the tests must keep pinning down is unchanged. The message names the folder, carries the "Cannot write into the folder of" or "could not be made in the folder" or "cannot be written" wording, and includes the real system reason. Nothing reaches disk: the record keeps "old notes", and the row count stays at three after a refused new dictation. The only differences are that the reason comes from the guard, and that the tests now run on machines where they used to skip.